Screen recordings give the viewer no sign of where or when the mouse buttons are pressed, which makes tutorials and demos hard to follow. The 设置 menu should offer a 显示点击 option that shows rings where buttons are pressed in the next recordings. The choice should be remembered between runs, and it should be off unless the user turns it on.

Today the 设置 menu in Form2::BuildMenu holds 录制光标, 录制区域, 帧率 and the sound choices. Of these, only the frame rate and the sound are restored in Form_Load from the remembered settings. Nothing lets the user ask for clicks to be marked. I'll add a checkable menu item next to 录制光标, since that is the closest kind of option. Its click handler flips the check and writes the new state through a remember/recall pair in the settings module. That pair stores a number under HKCU\Software\Orvik, and a missing value reads as off. This follows how the frame rate and sound choices persist. 录制光标 is different: Form_Load does not restore it from settings, and its handler only flips the check.

Other parts have to change too. Form1 must read the item's check into the recording setup when a recording starts. It must also disable the item while recording and enable it again when idle, the same as the neighbouring items, so the option can't change mid-recording. The ring drawing and the hook in the recorder need a look as well. To check it, the capture bench can record the same scene twice, with the option off and then on, while clicks are sent, and compare the CPU cost per frame. A test should confirm that the setting comes back after a restart and defaults to off.